The command log and the emulated controller sit under the serial link layer. The simulator and the app's demo mode both use this emulation code, yet it is filed among the real transport code. Give it its own home so the link layer holds only real port code and the simulator's dependencies read clearly.

This file's run() builds a std::unique_ptr<link::CommandLog> from options.logPath. It wraps any construction failure in a runtime_error that appends the path. Today it includes "link/command_log.h". CommandLog is emulator bookkeeping: it writes the commands the emulated controller receives. The emulated controller, EmulatedPort and the demo-mode factory are in the same position. Keeping them under link blurs what the real serial transport is. So I am moving them into an emulator directory and the vexa::emulator namespace, not just adding aliases in link. Aliases would leave the confusion in place.

Here only the include path and the two qualified names change. The try/catch and the error message stay as they are. Elsewhere, Emulator's header and source, the app's demo port helper and EmulatedPort need the same renames. EmulatedPort now has to name link::SerialPort and link::OpenResult explicitly. The build files probably need the new source paths too. A test should confirm the simulator still builds and that a bad log path still throws with the path appended.